Anyone reading the code that restores a saved window position cannot tell why a stored rectangle is sometimes ignored or moved. Both the empty-rectangle rule and the shift onto a visible work area need a stated reason, so nobody "simplifies" them away and leaves windows unusable.

In ReadPosition, after the stored normal rectangle is read, a non-sizeable form keeps only its stored top-left and takes its size from the current bounds. The function then returns without applying anything if right is not greater than left, or bottom is not greater than top. Otherwise the rectangle goes through ReachableRect together with form.WorkAreaNear(normal), before the code checks the form's Position for poScreenCenter or poDesktopCenter. The behaviour is already what I want. The problem is that nothing says why, and the height half of the test looks like something a reader could drop.

So I am only adding comments and leaving the logic alone. The first says a rectangle with no height is as damaged as one with no width, so neither is applied. The second says a window saved on a screen that no longer exists, or a damaged value, would open out of reach, so it is moved onto the nearest work area. It also says the size is kept, which is probably what ReachableRect does, but I want to read it to confirm before I state it. Because the behaviour does not change, no new test is needed. Any existing tests should still pass as before.